The chart widget and its test fixture use a naming style that clashes with the Qt code around them. Methods and signals are PascalCase (SetZoomMode, ZoomBoxCompleted, Redraw), some getters and fields carry type prefixes (dAxisMin, bImageFormatOfFileName, bSuccess, sReason), and fixture helpers follow the same pattern (Drag, Pixel, bIsRed). Callers mix Qt's camelCase with ours on the same line, which makes the code harder to read and review. Please move the chart's public API, its signals and the test helpers to Qt-style camelCase without prefixes, with no change in behaviour.

Right now most entry points on Chart start with a capital letter: setters like SetTitle and SetAxisLabelColor, queries like ZoomBox, PlotAreaRect, TitleRect and LastMousePosition, conversions like PixelToGraph, and the signals ZoomBoxCompleted, PlotAreaClicked, TitleClicked and the rest. The axis range getters are dAxisMin and dAxisMax, and the result struct exposes bSuccess and sReason. In the mouse tests the fixture helpers follow the same convention (Drag, Click, DoubleClick, Pixel, Under, Screen), and so does the predicate bIsRed. Next to QSignalSpy, QTest and QPoint calls, that reads like two codebases stitched together.

The need is only consistency. Qt-style names are lower camelCase with no type prefix. So SetZoomMode becomes setZoomMode, the signals become zoomBoxCompleted, fullViewRequested, mouseMoved and mouseReleased, and dAxisMin and dAxisMax lose their prefix to become axisMin and axisMax. The same goes for the boolean static that maps a file name to an image format, and for the result fields, which become success and reason. Inside Chart, private helpers such as ConnectMouse, PlotPixel, ChartPixel and OnPress follow along, so the class is uniform.

One name cannot be lowered as it is. The test does `const QImage screen = Screen();`, and a helper called plain `screen` would collide with that local, and also with QWidget's own screen(). I will call it grabScreen, which also says what it does. The other helpers (drag, click, doubleClick, pixel, under, isRed) have no such clash. In the image tests, CountPixels becomes countPixels alongside the rest.

The signals are all connected with pointer-to-member syntax, in GraphWindow and in the QSignalSpy constructors. So a missed rename is a compile error, not a silent dead connection. While I am in GraphWindow, its slots (OnZoomBoxCompleted and the others) and methods like InitGraph, Load, MakeMenus and SetData become camelCase too. Anything that connects by string, through SIGNAL() macros or meta-object lookup by name, would not be caught by the compiler. I still need to search the project for that. Saved chart state is loaded through loadState and should not depend on method names, but that is worth a glance.

Behaviour must stay exactly as it is. The zoom box is still reported in graph units, and the view still stays at -5 to 100 until the caller acts. A short slip of the drag still produces no box. The Home key still asks for the full view. An empty subtitle still gives its row to the plot and takes no clicks. Only identifiers change. No constant such as kMinBoxSide, no tolerance and no pixel offset in the tests gets touched. ChartColor::kRed and the enum kinds stay as they are, since constants keep their own convention.

The existing tests are the check. The mouse tests, rewritten with the new names but the same assertions and tolerances, should pin down that nothing moved. That covers the box coordinates within 0.3 and 0.4, the title, axis-label and axis-area signal counts, lastMousePosition after a click, and the pixel-to-graph round trip. The image tests cover saveImage, renderImage and the success and reason fields. If all of these compile and behave as before with only the renamed calls, the rename is complete for everything the compiler can see.